The drill program can print a player's report and certificates, but an adult cannot print or save fresh worksheets of a chosen topic from the settings. A child who has just finished a lap is also never offered that lap's certificate. Both are wanted: a worksheet screen reachable from settings, and a certificate offer after the finale.

Right now PrintOffers only carries the report and all-laps certificates callbacks, and the Screens hub has no way to open a worksheet screen or to offer a single lap's certificate. I'll extend PrintOffers with three optional callbacks. One saves the certificate of one lap, taking the slot and lap number. The other two print or save a worksheet, each taking a topic, a count and whether to include answers. Keeping them optional lets the settings hide the new "プリント" button when neither worksheet callback is set. showPrints takes the opener form by reference, hides it, and passes FrmPrint a callback that shows it again on leaving. That avoids hard-wiring FrmPrint to FrmSettings, and it needs a forward declaration of forms::Form.

offerLapCertificate must return quietly when the callback is missing, when the slot is outside 1..playerCount, or when the player's Laps is below 1. It asks yes/no before saving and shows any non-empty message returned. Tests should pin down that the button appears only when a worksheet callback exists, on every settings page, and that the topic, count and answers choices reach the callbacks unchanged.